The code doesn't follow one consistent layout. In blankMifare the sector-trailer expression wraps by hand in a way the project's current formatting style would not produce. The test and header files have the same kind of drift. I want everything laid out by the agreed formatter so that diffs stay clean and reviews don't get noise from whitespace.

In blankMifare the trailer is built as key A, cut or padded to six bytes with 0xFF, then the access bytes FF078069, then key B as six 0xFF bytes. That one expression is split across two lines, and the continuation is aligned under the first operand. Our formatter with its wider column limit would instead break right after the equals sign and keep the whole concatenation on one indented line. The other files have the same drift: short inline functions sit on one line, parameter lists are wrapped by hand, lambdas are packed onto a single line, adjacent string literals are concatenated, and one include is out of order.

I'm reformatting only. Nothing changes in behaviour. The byte layout, the loop over mifareBlocks / 4 sectors and the block-3 offsets all stay exactly the same. I'm not hand-tweaking toward some other style, because the aim is output the tool reproduces on its own. The existing "trailer hides key A" row already pins the trailer's access bytes and key B, so no new test is needed. The only check is that everything builds and passes unchanged.